The benchmark installation generator keeps its own hand-written list of the 27 definition file names, and it has to match the order the library loads them in. The test suites also hard-code the raw error number 3550003 and the other codes of the block. If the library's file list or error numbering ever changes, the generator and tests will silently drift apart from it. The generator and tests should take the file names and error codes from the library itself. The library's file table should be tested so it stays well-formed and in load order.

Today the library knows which definition files to load and in what order, but the bench generator repeats that knowledge in a literal 27-entry array, DEFINITION_FILES. The test files repeat the error numbers the same way: 3550003 for a failed definition load, 3550037 for the toggle widget message, and 3550001 and 3550047, the first and last codes of the error block that have a row. Every copy can go stale without anything failing loudly. I plan to read the names from the library through VERU__ask_dpx_file_names, which takes a count out-pointer. In the generator, a small accessor, definition_file, checks the count against DEFINITION_FILE_COUNT and throws a logic_error on a mismatch. The alternative is to keep a second array and only assert that the two agree. That would still leave two lists to edit, so the accessor is better. The error tests switch to the named constants VERU_ERROR_DEFINITION_FILE_LOAD, VERU_ERROR_BAD_TOGGLE_WIDGET, VERU_ERROR_BLOCK_START and VERU_ERROR_LAST.

Because installations for tests, fuzzers and benchmarks are laid out from this table, it deserves its own test. The test should pin down several things. The count is 27. The array has a null terminator after the last entry. Passing a null count pointer still returns the same table. Every name is distinct, starts with "kv_", ends in ".dpx" and has no slash, so it cannot point outside the kvrn folder. The first file is kv_gateway.dpx. kv_extras.dpx is last, because it adds to the other files' applications and so must be read after them.

Edge cases in the accessor are a negative index or one past the end, which the range check covers. The generator's APPLICATIONS table still has DEFINITION_FILE_COUNT - 1 entries, in file order, without extras. That order now comes from the library, so a reorder there would misalign csh_of. The generator's comment should say "the order of the definition files", and the count check at least catches a change in length. The generator now includes veru.h, so its build has to link against the library. That still needs a look.